The widget classes behind the main window's drive, folder and file pickers still carry names modelled on old list-box controls. Those names no longer describe what the widgets are: a combo box for drives and list views for folders and files. The public handler named after a focus event, Drive1_GotFocus, also hides what it really does, which is to remember the drive to fall back to. The wanted outcome is class and method names that say what each widget is and what the call does. The tests that drive these widgets, including the vanishing-drive tests, must keep working under the new names.

The UI classes are being renamed. DirListBox becomes FolderListView, DriveListBox becomes DriveComboBox and FileListBox becomes FileListView, each with its own header under ui/. The main window's Drive1_GotFocus becomes rememberFallBackDrive. The vanishing-drive tests reach into the window in two ways. Scene's dir1, drive1 and file1 accessors look up children by the object names "Dir1", "Drive1" and "File1". The tests also call Drive1_GotFocus directly to make the window remember the current drive, which is A in the not-ready case, before the test switches away. Because the tests use the class names and the method name directly, they stop compiling once those are renamed. So this file has to follow along: the includes, the activate helper's parameter type, the Scene accessors, and both calls to the focus handler.

I leave the object names "Dir1", "Drive1" and "File1" alone. The tests find widgets by them, and the accessibility tests tab to "Dir1" by name, so changing them would spread the change much further. They are still object names in the window, and no object-name strings change anywhere in the test code. Only the C++ types change. Calling rememberFallBackDrive directly still leaves fallBackDrive to be checked afterwards, as it is now. In driveUnmountedWhileListed it must still be B's text when B was remembered, and otherwise the drive scene.a.

The main-window and accessibility test files include some of the same headers and look up some of the same children, so they need the same type swaps. I should probably grep for any other users of the old names or the old handler, such as a signal connection or a .ui file. The behaviour under test does not change, so the existing assertions are what check the rename. They cover the drive not being ready when chosen again, a drive being unmounted while listed, and a folder being opened from the list.